The program cannot be driven from the keyboard. Its Chinese menus have no key to open them, and the budget and backup windows have no shortcuts. Some toolbar buttons show no tooltip at all. There is also no way to arrange or close the open child windows together. I want all of this reachable without the mouse, and every toolbar button to say what it does.

Right now the command table has no key data at all. A MenuItem carries a caption, a hint and an icon, and a Menu carries only its component, caption and items. ToolButton has a `showsTooltip` bool, and the main form hands a false button an empty tooltip. That is why ToolButton15, ToolButton13 and ToolButton14 show nothing. I'll replace the bool with a `Tip` enum, `Hint` or `Caption`. Those three buttons then show the item's caption, since their hint is empty or unused, and the others keep showing the hint. Separators are never hovered, so they just take `Hint`.

I won't put `&` mnemonics into the Chinese captions. Each Menu instead gets an `opener` string: Alt plus the first pinyin letter of the caption. The main form builds an application-wide QShortcut from it, and F10 also opens the first menu. `opener` has no default, so every menu entry has to supply one. That includes the new 窗口 menu with cascade, tile and close-all; the open windows are probably listed there as well. `shortcut` defaults to nullptr, so the existing item initializers stay valid.

Budget and backup get Ctrl+Shift+Y and Ctrl+Shift+B, plus toolbar buttons of their own. The N6 and N8 hints are also wrong, so I'll correct them. A test should check several things:
- the openers and item shortcuts don't collide;
- the three caption-tipped buttons show their caption;
- the shortcuts still fire while an MDI child has focus.